The command-line backup picks its server connection separately from the maintenance window, so the two can disagree about the same settings. Unattended runs should follow the window's choice. When no Kerberos ticket and no saved SQL login exist, they should report missing settings instead of trying a login that cannot succeed.

Today maintenanceConnection(settings, hasKerberosTicket) gives the window a connection string, whether it uses the saved login, and a notice. Without a ticket and with nothing saved to fall back on, it still returns the local master Windows-login string. That is right for the window, which tries it and shows Kerberos's reason. A timer or CLI run has nobody to show that reason to, so the attempt can only fail. I want an optional-string variant next to maintenanceConnection that reuses its decision and returns nothing only when there is no ticket and the chosen connection does not use the saved login. A default overload reads the settings file and probes kerberosLoginProblem. That way there is one rule for both callers rather than a second copy in the CLI.

runBackup already turns an empty result into settingsMissing. The CLI therefore only needs to include this header instead of its own choice file, and that file can probably go. The connection templates include here is likely unused now, but I still need to confirm that.

The test should pin these cases:
- SQL settings with a ticket give the master string.
- SQL settings without a ticket give the saved user.
- Windows settings with a ticket give the master string.
- Windows settings without a ticket give nothing.
- A missing file without a ticket gives nothing.